The code that creates owner-only directories (mode 0700, missing parents included) lives in one component and reports only text errors. Core storage also needs owner-only directories and files for keys, tokens and setup codes, so that behaviour should be shared, with proper error codes.

Today the directory helper that holds account tokens and keys walks each path component and creates every missing one with mode 0700. Directories that already exist are left as they are. An EEXIST race is accepted if the path has meanwhile become a directory; otherwise EEXIST is reported as ENOTDIR. The helper returns a message string, and core's FileStorage cannot reuse it, yet it needs the same behaviour for a private write path. I am moving the loop into the common file I/O utilities, next to write_file and write_file_atomic, and returning a std::error_code. That lets FileStorage map the failure into CoreError::io.

The old function stays as a thin wrapper that turns the error into its message text, so its callers see the same text errno_text would produce. The header comment has to state mode 0700, that existing directories are untouched, and the ENOTDIR case. Tests should pin down that each new level, including intermediate parents, ends up 0700 even with umask 0. They should also check that a file used as a path component fails as an I/O error.